The command-line tuner ignores a firmware bundle embedded in its own program file. It always takes its packages from the file options, so a bundled build does not run the firmware it ships with. The CLI should use an embedded bundle when the program file has one, including any golden reference or analysis-only choice the bundle fixes. It should tell the user it is doing so, and it should fail cleanly when the program file cannot be read.

Today RunCli copies options.rfModem, options.eeprom and options.serverFirmware into the file combos and goes straight on to the console bridge. Nothing inspects programPath for an attached bundle. I'll call ReadEmbeddedBundle(programPath) right after the combos are filled. If the header cannot be read, RunCli should print an error naming the path and return 1. If a bundle is present, I store its bytes in fields.EmbPkg, derive its choices with BundleChoices, and apply them through ApplyBundleChoices, which probably overrides the options for the golden reference and analysis-only. Then I print a note on stderr that includes the bundle title when there is one. The main program used its own /proc/self/exe readlink helper for the path; I'll replace that with the shared ProgramFileName from the firmware packages header, so the GUI and CLI probably agree on the file.

The existing CLI tests pass a program path, and that file must now exist and be readable. So the fixture copies /proc/self/exe to a tptune-cli file in the temp directory, which is a plain program with no bundle. Tests should show that the plain file leaves behaviour unchanged, that an unreadable path exits with 1 and the message, and ideally that a bundled file's choices and title are picked up.